In the folder list, with 16-pixel rows, the theme's folder icons fill their whole square. Each folder touches the folder in the row below it, and the current folder seems to hang below its highlight. Folders should leave a pixel clear all round, as the shell's small folder does. Icons should also not be looked up and read again every time a row is redrawn.

Today FromTheme finds a file for the names at the size and calls Load, which reads it fresh on every call. Only the index.theme layout is remembered. The theme's 16-pixel folders are drawn edge to edge, so in stacked 16-pixel rows the folders run together. I'll add a margin parameter. With a margin, I take the theme's picture for twice the size, since its detail survives scaling better, and draw it scaled into the square inset by the margin. The margin is clamped to between 0 and (size-1)/2. The PNG/SVG reading moves into a shared helper so Load and the scaled path read the same way. ShellIcons::Folder and folder entries pass a margin of 1.

I'll also keep each resulting icon for the run. The key is the theme name, fallback theme, search paths, size, margin and names. I'll bound the cache at 512 entries, and past that a picture is read anew at each call. I'll also add a Symbolic declaration for recoloured symbolic icons.

Tests should check two things. First, a changed file still yields the first picture for the run, while another size or theme gives a different one. Second, each folder row leaves its icon's top and bottom edge clear.